Stopping a backend job while its worker thread sleeps between steps does not reliably cut the sleep short. The stop can wait out the whole sleep and exceed its timeout, so a following start gets refused. Stops should wake the worker at once, and tests need a shorter start wait.

Right now `sleepUnlessExit` calls the thread's own `wait (ms)`, and only `cancelJob` calls `notify()`. `stopAndWait` goes straight to `signalAndWait`, so it probably never wakes a sleeping worker, and the worker only sees `threadShouldExit` after the full sleep. The thread's built-in event is auto-reset, so even when woken it guards one wait only. I'll give the client its own manual-reset `juce::WaitableEvent`. Both `stopAndWait` and `cancelJob` signal it, `sleepUnlessExit` waits on it, and `startJob` resets it before `startThread`. Once a stop is signalled, every later sleep in that run returns at once. Resetting on start keeps a stale signal from cutting the next run's sleeps short.

Next to that, I'll expose `startStopWaitMs` (default 5000) as the time a new start waits for the previous job before refusing, so tests can shorten it. I still need to check where the start path reads that value. A test should start a job that sleeps for a long time, stop it, and check that the stop returns well inside its timeout. A second start after that should succeed and still sleep normally.